When tallyfox is installed from a package (for example to /usr/bin) and run as root, it writes its settings file into the program's folder, because that folder is writable. That folder belongs to the package. An installed program should keep its settings per user in the config folder, even when its own folder is writable.

Today LocateIniFiles decides where to save settings by checking only whether a program path is given and the INI path beside the program is a writable place. For an ordinary user running /usr/bin/tallyfox that check fails, and the settings go to the per-user location. For root the check passes, so tallyfox.ini lands in /usr/bin, a folder the package owns. Writability alone cannot tell a portable copy from an installed one. I'll give LocateIniFiles an `installed` parameter that defaults to false, so existing callers and LocateIniFile keep their current behaviour. When `installed` is set, the beside-program location is treated as not writable. TallyfoxApp passes the result of IsInstalledProgram with ConfiguredInstallLayout, the same check the XDG association store probably uses for its packaged flag. That keeps the two decisions consistent.

The test needs a folder the test can write to. It should point XDG_CONFIG_HOME at a temporary config directory, call LocateIniFiles with installed set to true, and expect writePath to be config/tallyfox/tallyfox.ini. Afterwards it must restore the environment variable, or unset it if it was not set before, so other tests are unaffected. I use std::getenv and setenv for that.